When Qtractor opens a saved session, it creates the plug-in, loads the saved state and then treats any parameter rescan, parameter value event or dirty mark from the plug-in as a change to the session. Right now a session that has just been opened can look modified even though nothing was edited. This matters most when the editor is already open while the host loads the state. A state the host loads itself should cause no such notice, with the editor open or closed. A real click in the editor must still reach the host as an edit.

Today, after `loadState`, the plug-in asks the host to rescan parameter values. The round-trip module test even requires this: whenever extensions are offered, it expects a non-empty rescan list whose last entry carries `CLAP_PARAM_RESCAN_VALUES`. Qtractor reads that rescan as a change of the session. Once the editor is open there is a second path, the controls themselves. The attachments are told when a value arrives together with a replacement of the whole state. If any of them turns that into a write, the host gets a value event, a flush request and a dirty mark for something it did itself.

I drop the rescan expectation from the round-trip test and keep what matters there: the state passes through unchanged and every value matches. The host initiated the load and can read the values straight away, so telling it again adds nothing. A new module test covers the headless case, using Qtractor's order of create, activate, load and process a few blocks, and expects silence from all of it.

The editor case needs its own test in this file, because that is where values get echoed back. I choose the values with care. `panA` at 0.123456789 is something a slider could round and write back. `fafoMode` at 1 brings in a filter that is only drawn in FAFO mode, so `outFiltMidGainA` gets a control that is live. `inGainLink` at 0, with `denominatorIndex` and `denominatorIndexB` both at 4, exercises the link logic, which could copy one side onto the other while it refreshes. `feedbackB` differs from `feedbackA` for the same reason. I set these values on a separate source instance through `flushParams`, save its state, and then open the editor on the instance under test.

Before the load I check that opening the editor alone requests no flush. Otherwise a failure later on would be blamed on the load when the editor caused it. After the load I let the host run for 500 ms. I then expect no rescans, zero dirty marks, zero flush requests and no `CLAP_EVENT_PARAM_VALUE` reaching `onFlushedEvents`. `saveState` must also return exactly the bytes that were loaded, since an editor that quietly rewrites a linked value would change the state even without telling the host. The failure message reports the first offending param id, which makes it quick to find the culprit.

The other half matters just as much. A fix that simply mutes the editor would pass the first part and break editing. So the test clicks the numerator row's third cell, labelled "3", at position (140, 562) at the default size. It polls in steps of 100 ms, up to 50 times, until an event for `numeratorIndex` shows up. It then checks that the parameter holds 2.0, that at least one flush was requested, and that the event sent to the host carries 2.0.

The NaN tests in the JUCE layer belong to the same effort. A host's NaN must leave the values and controls untouched and must not feed a change back. The fix to the attachments and the processor is still ahead of me, and these tests pin down the behaviour it has to produce.